When another workstation deletes a contract while the payment window for that contract is open, saving the payment should be refused. Today it probably goes through, leaving a payment form, a payment record or a lowered instalment balance attached to a contract that no longer exists. Instead the user should be told "该合同已被删除，请重新打开本窗口！", nothing should be written, and the save button should stay usable.

The payment save probably checks the instalments and the amounts it is given, but not whether the contract row in 合同信息 still exists at the moment of writing. A delete made on a second connection after the window loaded therefore goes unnoticed. The receipt window, both faces of the performance plan, the instalment plan and the route editor have the same gap, and each needs the same refusal with the same message. The check belongs inside the write transaction, so that the contract's existence is confirmed together with everything else and one refusal rolls all of it back. A check made when the window opens would not catch a delete that happens afterwards.

The test adds an instalment with a 100.00 balance and opens the payment window. It completes the entry, then deletes HT-1 from a second connection, a short-lived one named "deleting", and clicks Command1. It should pin down five things: exactly one message box with that text, Command1 still enabled, 报销单表 empty, 合同付款记录 empty, and the instalment balance still 100.00.